A player often sits down at a machine partway through a run. The data counter shows the earlier releases (the game, and BIG or REG) but not what triggered them. The pure misses can only be counted from the point the player started watching. The history inference should accept this kind of partial observation. The test that checks draws against the engine state should also cover histories watched from partway through, not only ones watched from game 1.

Right now the draws test builds each history with `recorder.HistoryOver(games)`. That assumes the player watched from game 1, so every trigger is known and the pure misses are counted over all G games. With `HistoryOver` now taking a watched-from game, I want some runs in this test to exercise that path. Otherwise `HiddenStates::Make` never sees a history where the early triggers are unknown and the pure miss count covers only games W to G.

I'll keep most runs watched from 1 and make every fourth one (`i % 4 == 3`) watched from `games / 2`. Deriving that from the loop index keeps it deterministic. W has to stay within 1..G for `CheckHistory`, so I need to confirm that `games` is at least 2 here, because if `games` were 1, `games / 2` would be 0. With the earlier triggers set to unknown, the drawn machine state should still agree with the paused engine state. That agreement is what the test should pin down.